Users can open and save STEP-NC project files, but they cannot turn a project's program into G-code from the application. They want a "G-Code exportieren..." command that asks for a target file, and that asks before replacing an existing file, the way saving does. Then the program can go to a machine without a separate tool.

This header declares OpenFilters for the open dialog and a Prompts struct of std::function hooks. The struct has a modal-dialog runner and savePath, which answers the chosen file (replacing already confirmed) or empty when cancelled, starting at the document's own file. The G-code export needs the same kind of question with different file types. I could reuse savePath, but that would give the wrong filters and would fold two dialogs into one hook. Tests need to stub the export path without touching the save path. So I add a separate gcodePath hook with the same signature and contract, and a GcodeFilters function next to OpenFilters.

The real Prompts constructor probably has to fill gcodePath with a file dialog that uses GcodeFilters and confirms overwrite. ChildFrame::ExportGcode will call it and treat an empty answer as a cancel. Tests should stub gcodePath and check two things: a cancel writes nothing, and a chosen path gets the G-code plus its map file next to it.